Windows with a tabbed sheet can't be driven from the keyboard the way the platform's own dialogs are. Ctrl+Tab and Ctrl+PageDown should turn to the next tab. Ctrl+Shift+Tab and Ctrl+PageUp should turn to the previous one. This should work from any control in the window, not only when the tab strip itself has focus. When the focus sat on the tab that is turned away, it should land somewhere sensible on the new tab rather than vanish. Keyboard-only users currently have to reach for the mouse to change pages.

The window's keyboard handling covers Enter and Escape through `KeyEater` and mnemonics through `UseMnemonic`. Nothing handles the keys that turn a sheet's tabs. A `QTabWidget` turns pages on Ctrl+Tab only for its own focus chain, and that doesn't match what we want here. I'll add `UseSheetKey`, which recognises Ctrl+Tab and Ctrl+PageDown as a step of +1. It takes Ctrl+Shift with Tab or Backtab, and Ctrl+PageUp, as −1. The keypad modifier is masked off first. Any other key returns false so the normal path goes on. Where this gets called from the window's key handling, next to `UseMnemonic`, still needs a look.

Choosing the sheet needs to know which control has the keyboard, so I'll add `FocusedControl`. It walks up from `QApplication::focusWidget()` toward `client_` and stops at the first widget carrying the `vxControl` property. It only accepts that control if `Find` returns one whose `Widget()` is that very widget. This matters in the frame, where an MDI child's control could carry a number that collides with one of the frame's own. The sheet is then picked in this order:
- the sheet of the focused control's tab;
- the focused control itself, if it is a sheet;
- otherwise the first visible sheet among `controls_`.

If the sheet is hidden, disabled, or has fewer than two tabs, the key isn't consumed.

After `Turn(step)`, focus stays where it is when the focused control wasn't on the tab just left and is still visible. Otherwise the focus would be lost on a hidden widget. In that case it goes to the first member of the new tab that is visible, enabled and takes Tab focus. Failing that, it goes to the sheet widget itself, which leaves the tabs reachable by arrow keys. I'm choosing the first Tab stop among `Members()` rather than calling `focusNextChild`. The global focus chain crosses tab boundaries and could send focus back into the hidden page.

While here, `KeyEater` is fragile. `Eat` installs an application-wide filter each time, and `Stop`, which `eventFilter` itself calls, removes it again. Installing and removing a filter on every use probably reorders it against other filters and churns inside event dispatch. I'll install the filter once in the constructor and remove it in the destructor. `Eat` and `Stop` will only set `key_`, and `eventFilter` will return early while `key_` is 0. The eat-once behaviour stays the same: the next key press still clears `key_`.

Tests should pin down several cases:
- both forward keys and both backward keys turn the sheet, with wrap-around left to `Turn`;
- focus on a control of the old tab moves to the new tab's first Tab stop, or to the tabs when the page has none;
- focus outside the sheet stays put while the visible sheet still turns;
- a one-tab or disabled sheet leaves the key alone;
- a control inside an MDI child isn't taken as the frame's own.